In the format settings dialog, choosing "Copy (no re-encoding)" as the video or audio encoder leaves every rate box active. The video bit rate and frame rate, and the audio sample rate, bit rate and channels, stay editable even though a copied stream keeps its own values, so the dialog suggests choices that have no effect. The boxes that do not apply under copy should grey out, along with their labels, as soon as the encoder changes, and come back when a real encoder is picked. Frame size, crop and volume should stay editable, because Start refuses those with copy rather than ignoring them.

At present ShowChoices fills each combo box and then, in the same body, enables the video and audio groups from VideoGroupEnabled and AudioGroupEnabled, plus the audio bit-rate box from AudioBitRateEnabled. That only runs when choices are shown, so picking a different encoder later never re-evaluates anything. The choices struct is getting VideoCopied and AudioCopied, which compare the stored encoder name with the copy encoder. The dialog has to use them, and it has to recompute every time either encoder combo emits valueChanged.

I'll move the enabling code out into EnableBoxes(const TFormatChoices&). ShowChoices calls it at the end, and the constructor connects both m_cmbVideoEncoder and m_cmbAudioEncoder so that valueChanged triggers EnableBoxes(Choices()). EnableBoxes sets the whole group state first, then turns off the copy-specific boxes. Recomputing from the group state each time means switching back from copy re-enables them, and I don't need a separate undo path. The boxes to turn off are picked by position: video labels 1 and 3, which are bit rate and frame rate, and audio labels 0, 1 and 3, which are sample rate, bit rate and channels. Each is reached through the label's buddy(), so the label and its combo stay in step. I only apply this when the group itself is on. Otherwise the group loop has already disabled them. The audio bit-rate line that uses AudioBitRateEnabled still runs first, and the copy override comes after it.

Frame size must stay enabled under video copy, because Start refuses a new size with copy. The sample rate box belongs to the audio group, so copying video must leave it alone. A test on H.265 should pick Copy for video, check that cmbVideoBitRate and cmbFrameRate are disabled while cmbVideoSize and cmbSamplerate stay enabled, then press OK and confirm that "copy" is stored.